The Analysis screen's active tab is kept as a loose field in the shared program state. The step-response poll, the screen and the tests all read and clamp it separately. The tab should belong with the acquisition that records against it, always held in range 0–3, and be settable and readable there.

Right now ProgramState carries AnalysisTab as a qint16. Every reader clamps it with std::clamp<int>(…, 0, 3) before indexing: PollStepResponse, the plot-refresh timer, the sampleTaken handler, ShowActiveTab and ReturnToNominal. Writers cast to qint16. That scatters the range check around the code, and it couples the poll to global state just to learn which tab to emit responseShown and UpdateAnalysisAlarms for. The poll is what records the response per tab, so I give StepResponsePoll a tab() getter and a setTab() that clamps once, using <algorithm>. The value defaults to 0 as before, and every reader can then index its arrays directly.

The field comes out of ProgramState. tabChanged has an odd dance: it sets the old tab, calls ReturnToNominal, then sets the new one. That dance must go through poll_.setTab and keep the same order. The tests switch to screen->poll().setTab and tab(). They should pin that ReturnToNominal still skips FCR, that it still lands on PF, and that an out-of-range setTab gets clamped.